A link test's history record and snapshot should hold the configuration files as they were when the run started. Today they are read again only when the run ends, so any edit made during the run gets recorded as if it had been tested.

Today Record_Link_Test takes only the project path and the link JSON. It takes the configuration writer lock and then calls Read_Config_Files itself. It uses those files for the record's sums and for Save_Snapshot. This happens after the run has finished, so an edit made while the test is running gets recorded as the tested configuration. The callers already know when a run starts, so reading the files there is the natural fix. I will make Record_Link_Test take a Config_Files argument holding what was tested. The link-test dialog will read the files in Start_Run, keep them, and refuse to start if the read fails. The CLI caller probably needs the same change and still needs a look.

This test of the link snapshot count has to read the files once before its loop and pass them into every call. It should still pin down that the number of records comes to Runs plus one. Record_Link_Test keeps the lock and the rule of writing the snapshot before the record.